The UDU and Bunch-Kaufman factorizations each screen their input for finiteness and symmetry with their own separate routine. The two checks can drift apart. Both should share one input check so they behave the same, while error messages keep naming the factorization the caller used.

Today udu_factor calls udu_screen_input(input, n) and uses the returned largest absolute entry to scale kPivotTolerance. bunch_kaufman_factor calls bunch_kaufman_screen_input, which checks finiteness first. It then checks symmetry within 1e-9 times the largest entry and returns nothing. The two routines probably duplicate that logic. I generalize the Bunch-Kaufman routine into require_symmetric_input in linalg/common. It takes a factorization name used in the finite and symmetry error messages, and it returns the largest magnitude, which UDU needs. Returning that value from the shared function is simpler than having UDU compute it a second time.

In udu_factor I swap the include and call, passing "UDU". Bunch-Kaufman passes "Bunch-Kaufman" and ignores the returned value. The old declaration leaves bunch_kaufman_steps.h, and udu_input.h and its source probably need deleting, plus a build-file update. Tests should pin down the exact message text for both names, and rejection of NaN or infinite entries and of asymmetry beyond the tolerance. They should also check that the UDU pivot tolerance stays scaled by the largest entry. I still need to check whether udu_screen_input used the same 1e-9 symmetry threshold.